When a listing line holds bytes that get converted for display, its syntax colouring disappears. A name with bytes above 127, or one with control characters that get escaped, makes the whole line lose every highlighted span. Such lines should keep their colouring, with each span lying on the same text it marked before conversion. Lines with non-ASCII or escaped names are common in real images, and today they show up uncoloured.

Today PaneLineView::Flush converts each stored line with FromImageLine and hands the lexer the UTF-8 result. It passes along the line's spans only when the converted bytes equal the original. Otherwise it passes an empty span list. The reason is that span start and length are byte offsets into the image text. Conversion lengthens bytes above 127 into multibyte UTF-8 and expands escaped control characters, so the old offsets no longer fit. Dropping the spans avoided misplaced colouring but threw away all of it.

My plan is to remap each span instead. A span's new start is the UTF-8 length of the converted prefix up to its old start. Its new end comes from the converted prefix up to its old end. Converting prefixes is simple and stays consistent with the full conversion, because conversion works byte by byte. I keep the identical-text case as a fast path that copies the spans unchanged. A span that starts past the line's end, or whose length runs past it, is skipped rather than clamped. I write the length check as length > size − start so it cannot overflow. Converting a prefix once per span edge is quadratic in the worst case, but lines are short.

A test should check that a line with a high byte before a span shifts that span correctly. It should also check that a span covering an escaped control character grows to the escaped length, and that an out-of-range span is dropped.